A wallet income entry repeats, field by field, the amount, id, status, memo and creation time that the general wallet row already declares. Two copies of one server shape can drift apart. I want the income entry to be a wallet row plus the payer's name, and parsing to fill exactly the same fields as before.

Today ZRIncomeInfo is a standalone Q_GADGET. It declares creatTime (spelled the way the server sends it), amount, id, status, memo and userName, each with its own MEMBER property. All but userName match the wallet row, which I take to be ZRBillInfo. The similar-jobs and job-row structs are getting the same treatment against a shared card type. So I make ZRIncomeInfo derive from ZRBillInfo and keep only userName. Copying the list again would leave the duplication, and holding a ZRBillInfo as a member would change the JSON shape.

Inheritance between gadgets only works if ZRBillInfo is itself a Q_GADGET. moc then chains staticMetaObject so the inherited properties are found first. Whatever walks the properties to fill a struct from JSON has to start at index 0, not at propertyOffset(), or the five inherited fields come back silently zero. That still needs a look.

The defaulted operator== now also compares the base subobject, so ZRBillInfo needs an operator== that can be used from here. The note about the creatTime spelling should live with the base.

A test should parse a sample income object and check all five inherited fields plus userName.